When the chosen serial port is attached to something that keeps sending characters without ever sending the board's prompt, such as a console or a GPS receiver, reading a reply never ends. Each character arrives in time, so no per-character wait ever runs out, and the program hangs. A burst read also accepts its data even when no prompt follows it. A reply that goes on too long or without its prompt should end as a communication failure, with one message and the port closed. The command-line companion should be able to show its own wording for these failures instead of the window's.

Read_Until_Prompt loops forever, calling Get_Prompt_Character until the prompt appears. Its only limit is the one in Wait_Prompt_Input, which allows 3.0 seconds per character. A port that keeps talking satisfies every single wait, so neither the loop nor the waits ever fail. Read_KV7106_Burst has the same weakness. It calls finish() as soon as the data has arrived, then waits for two more characters without checking that the first one is the prompt. A chatty port fills any count of characters, so the data is accepted even though the board never sent it.

I want a bound on the whole reply, not only on each character, in two forms. The first is length: the longest genuine reply is a 255-register burst at two digits each, plus the prompt and one more character, so LongestReply is 2*255+2. The second is time: ReplyTimeLimit is twice PromptTimeLimit, meaning one prompt limit for the reply to begin and as much again for it to end. The longest reply needs about half a second at 9600 baud, so this leaves plenty of margin. To measure time, the command layer needs the clock, so BoardLink gains seconds(). I also give names to the 1.0 and 3.0 per-character limits.

When a reply runs over, it should count as a prompt timeout: one message per episode and the port closed. The logic that shows the message once and records m_serialError currently lives inside waitForInput. I move it into a private fail() and expose failReply() so the command layer can use it too. One detail must stay right: a port closed by the user still counts as a failure but shows no message, so the increment of m_failures moves into both branches.

The burst read should check that the character after the data is the prompt and fail otherwise. It should also move finish() after the discard, so the data only counts once the prompt has followed it. The messages move into a LinkTexts struct passed to the constructor. The window keeps its current wording by default, and the CLI's Runner passes its own. Tests over a pty should cover each fault, including garbage and a missing prompt: the time must stay bounded, exactly one message should appear, and the link should recover on a healthy board.